The sources are wrapped at a narrower column than the project's formatting rules now allow. This leaves declarations and assignments split over lines where they would fit on one. Reformat the code so it matches the current formatter settings, with no change in behaviour. The aim is that routine formatting runs stop producing unrelated churn.

In this test fixture's setup, the framebuffer's depthAttachment is assigned an Attachment<CDepthTexture> built with TF_DEPTH_COMPONENT32, CT_LUMINANCE and hlv_core::T_FLOAT. The statement is broken after the equals sign, although it fits on a single line under the wider column limit the project is moving to. The same pattern shows up across the codebase. Examples are the SetDepthTexture and SetCubeMapTexture declarations, the CTextureBindingNotification aliases, and short case labels that could share a line with their return. Trailing comments also need two spaces before them. Because of this I am reformatting with the updated formatter rather than editing lines by hand, so that every file ends up consistent.

Only whitespace and line breaks should change. The three color attachments and their formats stay exactly as they are, and the depth attachment keeps the same arguments. Nothing new needs a test. The existing framebuffer tests should still pass unchanged, and that confirms the setup builds the same attachments as before.